The editor components hard-code colours as raw hex values and JUCE named colours, scattered across each paint routine. The nuclear logo still does this for its red and cyan ghost images, its white flash overlay and its black hub. These colours should come from the shared theme palette, the same as the other widgets, so that one place controls the look. Nothing should change visibly.

NuclearLogo builds its chromatic ghost colours from literal values, 0xffff0000 for red and 0xff00ffff for cyan. It uses juce::Colours::white for the overload flash that shows once level exceeds 0.85, and juce::Colours::black to fill the hub in drawNuclearSymbol. The other widgets are moving onto Theme::Palette, so I'm including Theme.h here and pointing ghostRed, ghostCyan, the flash and the hub fill at the palette. I'm keeping the file-local named constants for the ghosts rather than inlining palette references at every call site. That keeps the glitch code readable and confines the change to the top of the file.

I'm leaving logoAmber as its own literal, 0xffffc400. It is not the same as the amber the A/B switch uses, and folding it in would shift the logo's hue. The palette has a separate pureRed entry, presumably because its main red is the softer accent. I should check that Theme::Palette::pureRed, cyan, white and black hold exactly the values they replace. A rendering snapshot of the logo at rest and at a level above 0.85 should come out unchanged.